Two things go wrong in the dialog code. In terminal mode, a PROMPT writes its text and echoes typed characters as raw bytes, skipping the terminal's character set handling, so accented or other non-ASCII characters come out wrong. In a PDM shown on the front end, rows whose first member is empty are left out of the list, yet the chosen option is taken as an array row number. Whenever a row before the chosen one was left out, the wrong row is returned. Both should give the right characters and the row the user actually picked.

In `DialogPrompt::doTerm`, a printable key (32 to 255, except 127) goes out through `std::fputc`. `DialogPrompt::doDialog` writes `promptText` with `std::fputs`. Neither output passes through the charset layer, so bytes above 127 reach a terminal in the program's internal encoding. I send both through the helpers in foundation/charset.h. For the prompt I use `charsetPuts(stdout, ...)`. For the echoed key I copy it into a single `char` and pass it to `charsetWrite(stdout, &c, 1)`. Backspace still writes "\b \b", and the control-byte filter stays the same, so only the conversion changes.

In the PDM, `giPdm` builds the 'L' list row by row. It skips any row whose first member is missing, null, or gives empty text. The front end then reports the place of the chosen entry in that shorter list through `Ui::nextOption`. `pdmChoice` only checks that this value is a valid index into `pdmArray` and returns it unchanged. With an empty row at index 0, picking the first entry returns row 0, the hidden row, instead of row 1. I could instead make the list include every row, but that would show blank options, and the header comment says only non-empty rows belong there. So I translate the place back into a row number. I count down through the rows that have text and return the row where the count reaches zero.

The count is only correct if both functions decide "has text" the same way. I therefore move the element lookup (the `Field`, the `StructIter`, the null check, `tmpChar(0)`) into a new member `pdmRowText`, and `giPdm` uses it too. A null or missing first member returns an empty string, so it is skipped in both places. A negative `nextOption`, or a place past the last shown row, gives -1. I also update the header comments on `pdmChoice` and the new method.

Tests should cover these PDM cases: an array with a leading empty row and a null row in the middle, where picking places 0 and 1 returns rows 1 and 3; a place equal to the number of shown rows, which gives -1; and a key other than KC_NEXTOPTION, which still gives -1. On the terminal side, a prompt text containing a byte above 127, and an echoed key in the same range, should come out in the terminal's character set.